The preview player can only play a file once. When it reaches the end it stops, so anyone auditioning a short loop or a rhythmic sample has to start it again by hand, and every restart leaves a gap. We want a Loop toggle in the toolbar. It should be off by default, remembered between sessions, and kept in step with the player. While it is on, the preview should play again from the start with no audible gap at the seam, so that loop material can be judged the way it will actually sound.

Today the player builds a PlaybackEngine per file in startPlayback, sets its volume, optionally seeks to a start fraction, and plays to the end. Nothing tells the engine to wrap, so a preview simply ends. The need is a looping preference that lives on AudioPreviewPlayer and reaches the engine. It should be read from Preferences at construction under a "previewLoops" key, applied to each new engine before it starts, and pushed to a live engine when it is toggled mid-playback. setPreviewLoops should ignore no-op calls, store the value, and emit a change signal so the toolbar action follows the player, not the reverse.

I prefer having the engine loop over restarting playback from the player when a finished signal arrives. A restart through the player would tear down and rebuild the engine and output, which guarantees a gap and probably a waveform or position reset. Wrapping inside the engine's render path keeps the device fed without interruption. How the engine wraps its read position still needs a look when I touch PlaybackEngine.

On the edges: toggling while nothing plays must only update the stored flag. Toggling off mid-loop should let the current pass finish normally. A seek near the end with looping on should wrap rather than stop. The toolbar action needs to be checkable, start out unchecked, and be wired both ways.

The test I'm adding is in this disk-output harness. It plays the time-coded file, whose samples ramp from 0.1 and never reach zero, with looping on. I wait until the output file is well past one pass, at more than 1.6 times the file's frame count at 8 bytes per frame, and check that the player still reports playing. Then I skip the leading silence and locate the seam one file length later. From the first sounding frame to 4800 frames past the seam, every left sample must be nonzero. The last frame before the seam must hold the file's final value, the seam frame must read exactly 0.1 and −0.1, and 4800 frames in it must read 0.11. That pins down both "no gap" and "restarts from the very start".